Recorded games can now be watched from a list of replays, but the key help overlay still treats a replay like a live local game. While one plays, it offers the turn's driving and aiming keys as if the viewer steered a figure, it shows "zum hauptmenue" on the end screen, and it leaves out the keys that actually work during playback. The help should say nothing about steering, pausing the match or going to the main menu while a replay plays. It should list the replay's own keys: pause, speed, previous or next turn, follow the turn, and back.

KeyHelp::lines builds its rows from three things: the hosting and client state, the match state, and whose turn it is. A turn counts as local when the machine is neither hosting nor a client and a turn is under way with no question open. That flag goes to front.help for the menu rows. ownTurn then decides whether TurnKeys' driving or aiming lines appear. It is true on a joined machine on its seat's turn, and otherwise whenever neither the computer nor a remote machine is on turn. A replay is none of these cases. Game now sends the keys that get past its earlier checks to replayKey or the free camera while replayPlayer is set. Left as it is, the help would show turn keys that no longer work.

I am adding a replaying condition, which I expect to be a member of KeyHelp that Game sets. It goes into localTurn, into ownTurn and into the end-screen "zum hauptmenue" branch. Folding it into the existing booleans is better than an early return, because the menus' rows and the screen's other rows still come through the same path. The escape row then splits three ways: replay rows first, then the client's "spiel verlassen", then the local game's "hauptmenue". The replay rows are leertaste for pause, "+ / -" for tempo, bild auf / ab for previous and next turn, f for following the turn, and escape for zurueck. These must match what replayKey really handles, so I still need to check that function. Game::followPause gets the same !replayPlayer guard, so the match's own pause never engages during a replay.

A test should check that with replaying set, no TurnKeys lines appear in Aiming or Moving and no "zum hauptmenue" appears at GameOver. The five replay rows should appear instead. Without replaying, the existing output should stay unchanged.